The game settings dialog paints itself with its own hard-coded style sheet and scattered inline colours: hex values for text and muted text, a white memory tile, close and folder buttons with their own hover rules, and fixed pixel font sizes. The rest of the launcher is moving to one shared theme, and this dialog drifts from it. Any change to a colour, radius or text size then has to be hunted down here by hand. The dialog should take every colour, shape and text size from the common theme, so it stays consistent with other screens and follows theme changes automatically.

Right now GameSettingsDialog calls setStyleSheet on itself with a kDialogStyle string. That string sets the dialog background to #F1F2F2 and styles section labels through a tessoraRole="sectionLabel" property. It also styles the language combo box by its object name, game_settings_language. Other widgets carry their own one-off sheets. The title and memory title are "color: #1C1B22", the memory description is "#5F5E6B", the close button has a transparent and hover-grey rule, and the folder button has a white fill with a #F9F0DA hover. Fonts are requested as raw pixel sizes (20, 15, 13). The memory tile is a RoundedCard built with Qt::white and a radius of 14. The cancel and save buttons already rely on tessoraRole strings, but they set them by hand with setProperty.

The trouble is that these values copy the palette instead of referring to it. The shared theme now builds one application style sheet keyed on roles and palette placeholders, and it ships its own fonts. A local sheet on the dialog would override that and keep stale colours. It also scopes rules to object names, which defeats reuse. The downloads block and the game page are being moved the same way, so this dialog should match them.

I'll drop kDialogStyle entirely and tag each widget with a role through LauncherTheme::setRole. The dialog gets role::kPageDialog, the section labels role::kSectionLabel, and the combo box role::kFieldPicker. The close button gets role::kCloseIcon and the folder button role::kFolderButton. The title and memory title get role::kText and the description role::kTextMuted. Cancel and save go through setRole with role::kOutlined and role::kFilled instead of raw setProperty. That keeps one path for setting a role, and probably also handles re-polishing, since the theme now pulls in QStyle. Font sizes become TextSize values: headline, bodyLarge and small. The memory card uses palette::kSurface and radius::kCard.

I could keep a per-dialog sheet and only swap the hex literals for palette lookups. But that still leaves selectors tied to object names in this file, and it duplicates rules that other screens need too. Role-based rules in the single theme sheet avoid both problems. I keep the object names, since tests and lookups use them, even though styling no longer hangs off them.

Some roles are new here: page dialog, field picker, close icon and folder button. I need to confirm the central rule text defines each of them with the same look as before, or close to it. That means the light dialog background, the 52px white rounded picker with a borderless drop-down and a white popup list, the 20px-radius transparent close button with a faint hover, and the white folder button with its warm hover. The picker role is separate from the existing dark-background "picker" rule, which has a translucent white fill meant for dark surfaces. Using that one here would look wrong on a light dialog. I also need to check that the TextSize steps map to pixel sizes close to the old 20, 15 and 13, and that radius::kCard matches the old 14. If they differ, the change is deliberate alignment, not an accident.

A test should open the dialog and check the role property on each named widget: game_settings_language, game_settings_close, game_settings_title, game_settings_cancel, game_settings_save and the others. It should also check that the dialog's own styleSheet() is empty, so nothing local overrides the theme. Another useful check is that the theme sheet contains a rule for every role this dialog uses, so a misspelled role cannot leave a widget unstyled without anyone noticing.